The properties dialog is still put together by hand at each call site. Main fills only the help opener and the zone catalog, and the other entry point builds the dialog with no services at all. Because of that, the dialog can run without its real clock, formatting conventions, font chooser or window system. The dialog should get a complete set of real services from the desktop, the same way the frame already does.

Today main builds a default TForm3Services and sets only OpenHelp, through desktop.ShellOpen(), and Zones, from frame.ZoneCatalogs(). Everything else keeps its default. The other program entry point constructs TForm3 with no services at all. TDesktopServices already offers Frame() as one complete set of services, so the dialog should come from the desktop in the same way. I'm adding PropertiesDialog(std::shared_ptr<TZoneCatalogSource>) to TDesktopServices. It fills Now, FontChooser and WindowSystem from the desktop's members. Conventions builds a TFormatSettings from an LCID, and OpenHelp captures this and calls ShellOpen_. The zone catalog is passed in rather than owned by the desktop, because the frame holds the one catalog shared by the dialog and the city search.

With that in place, nothing outside needs ShellOpen(), so I'm dropping the accessor. Tests that relied on a default TForm3Services now need the TForm3Doubles helper. The locale test also needs Conventions and Zones built over its Japanese ICU database instead of Locales. Those tests should check that the dialog still formats and searches zones in the injected locale. They should also check that closing the frame with the dialog open still drops the dialog's changes.